When input arrives from the web, through the upload or query modes, the server should never create diagnostic files on its host, whatever output level a record asks for. Today nothing ties that to the input mode. The tests should state each record's output level explicitly.

At the moment `start_up` chooses the mode and, for upload or query, writes the text/plain header. Nothing else remembers that the input came from the web, so later code that might write diagnostic files has no way to hold back. I plan to keep that fact as `run.web_mode`, set from the same condition that already decides the header, so the two cannot drift apart. Whatever creates diagnostic files probably needs to check this flag, and I still need to find each such place.

The existing tests lean on whatever output level a record gets by default. Once the mode matters, I would rather every test record name its level. In the query test I add `idtl=1` to the valid record. Its echo then becomes "$nml vorpelid=3,year=2019,mstat=1,idtl=1 /" after the header, and the stop code stays 0. The record-loop tests get an `idtl` column in the same way. In the end-mark test I am changing the level from 12 to 11, which is still at least 10.